Several image format plug-ins each carry their own copy of the same code. One copy moves a decoded record's pixels into the main record or into an extra-image block; ANI and the DIB decoder have near-identical versions of it. Another copy is the load entry that reads a file, decodes it and clears the record on failure; ANI and GIF both have it. The copies drift apart over time; ANI's version also copies the colour key and the DIB one does not. I want one shared implementation of each, so every multi-image loader behaves the same and a later fix lands everywhere at once.

Right now the ANI loader has TakePixels and the DIB decoder has MoveInto. Each one frees the target's p_bit_data and pp_line_addr, then copies width, height, bitcount, order, the four masks, the pixel buffers, pal_count and the palette. It then nulls the source's buffers so the source's deleter doesn't free them twice. The only difference is that TakePixels also copies colorkey. ani_load_image and gif_load_image are also word-for-word identical apart from the decode function they call.

I'm moving both helpers into the shared header as templates. MovePixels takes the target type as a template parameter, so it works for an INFOSTR and a SUBIMGBLOCK alike. LoadMultiImageFile takes the decode callable. I'm leaving colorkey out of MovePixels on purpose. The DIB path overwrites it with RAZARUV_NO_COLORKEY right after the move anyway, so ANI sets info->colorkey and block->colorkey itself after each move. Putting it inside the helper would hide a per-format decision. The header needs <cstdlib> for std::free. It probably also needs <vector> for the byte buffer, which I still need to check among its includes.

Behaviour has to stay the same. A null info returns ER_SYSERR. A read failure passes its code through. A decode failure calls ResetRecord and returns the code. Only success sets SDT_COMPLETE. Tests should load a multi-frame ANI and confirm each page's colour key and frame fields survive. They should load a multi-frame GIF and a plain BMP and check dimensions and palettes. A truncated file should come back as an empty record with no pixel buffers.